Pulling a theme gives no feedback while it talks to the server. It fetches the template list and the online store, then writes files, and the terminal stays silent until everything is done. On a slow store that looks like a hang. The pull should show that it is working. It must print nothing extra when JSON output is requested.

Right now runPull resolves the client, reads the "path" argument, calls api::ListTemplates and api::GetOnlineStore, writes the result with themefile::Write, and only then builds the JSON/human document. Nothing is printed during those network round trips. Other long-running commands are getting the same treatment: content pull, content push, the exports, media upload and paginate. So I use the shared progress helper from cmdutil/progress.hpp rather than printing ad hoc lines. I construct it with ctx, jsonFlag(cmd) so that JSON mode stays quiet, and the label "Pulling templates".

I don't know the template count up front, so I call start() with no total. I call follow(*client) so the indicator can probably tick on each request the client makes. I call end() after themefile::Write succeeds and before the summary is emitted, so the indicator doesn't interleave with the output. The early returns on error skip end(). The helper's destructor probably needs to clear the line, which is worth checking. A test should confirm that JSON output stays byte-for-byte unchanged.